A native library call that aborts kills the whole bot, because SIGABRT is not trapped the way segfaults are. Also, when a guarded call runs out of memory, the script only sees "Could not call proc". Instead, the script should get "Out Of Memory", the same result it gets when its own code exhausts memory, so that large values are handled consistently.

The guard currently traps SIGSEGV, SIGBUS, SIGFPE and SIGILL, then jumps back to the innermost guarded call through the thread-local active_jump. abort() raises SIGABRT on the calling thread, and jumping out of that handler is allowed, so adding SIGABRT to kTrappedSignals lets a library that asserts or finds a corrupt heap fail the call instead of ending the process. Aborts outside a guarded call should still reach whatever handler was installed before, as the other trapped signals already do. I should still confirm that.

CallCatching swallows every exception as a plain false, so the caller cannot tell out-of-memory apart from any other failure. Changing the bool return would touch every caller. Instead I will catch std::bad_alloc first, set a thread-local flag, and expose TakeGuardedOutOfMemory, which reads the flag and clears it. InvokeNative clears the flag before the call, takes it again after a failure, and reports erOutOfMemory while counting the call as done. The host Call template needs its own bad_alloc branch. Tests should check that an aborting body returns false and the process survives, that bad_alloc sets the flag once and a second take reads false, and that other exceptions leave the flag clear.